The hook methods on a database object (busy_handler, progress_handler, trace, update_hook, commit_hook, rollback_hook) each carry their own near-identical body for storing the Lua callback and switching SQLite's side on or off. A second, separate list of teardown calls runs when a connection's hooks are cleared. The two copies can drift apart, and they already differ slightly in how they remove a hook. I want one consistent way to set and clear every hook, so that per-method removal and full teardown always agree. The Lua-facing behaviour must stay exactly as it is.

Today every hook method follows the same pattern. It checks the database, calls store_hook with the hook's slot and the argument index, and then calls the matching sqlite3_* registration function with either our trampoline or nullptr. The pattern is written out five times, and the copies differ a little. Busy and trace use an if/else. The update, commit and rollback hooks use a ternary on both the callback and the user data. progress_handler is its own case because it also takes an instruction count. uninstall_hooks then repeats all six SQLite teardown calls by hand before releasing the refs. So adding or changing a hook means editing two places that nothing keeps in step.

My plan is to keep, for each hook, one small function that points SQLite at our trampoline or takes it away. I'll put these functions in a constexpr table indexed by the Hook enum. A single template, set_hook<hook>, then serves busy_handler, trace, update_hook, commit_hook and rollback_hook: it passes the result of store_hook to the hook's install entry. uninstall_hooks becomes a loop over kHookCount that uninstalls and releases each slot. I prefer a table of install functions to a switch inside set_hook because teardown needs the same per-hook knowledge. With the table, setting, clearing and closing all share one definition. The table relies on its order matching the enum order (kBusyHook, kProgressHook, kTraceHook, kUpdateHook, kCommitHook, kRollbackHook), and its size is tied to kHookCount. I need to confirm that enum order where it is declared.

The progress handler is the awkward one, because its SQLite registration needs the instruction count while a uniform install function only takes (db, on). I'll keep the count on the Database as progress_instructions, so install_progress can read it. That field needs adding to the struct, with a default of 0. The method stays separate because of its two-argument shape. If either n or func is none or nil, the handler is off. Otherwise I read n with check_int, store it, and install only when store_hook reports success. The old code installed the handler no matter what store_hook returned; tying installation to that result makes it match the other hooks. When turning off, I uninstall on SQLite's side first and release the Lua ref after. The old code did it the other way round, so for a moment SQLite still held a handler whose ref was already gone.

One small difference is that on removal the install helpers pass db as user data rather than nullptr. With a null callback SQLite should never use that pointer, so this should be harmless. The install helpers refer to on_busy, on_progress and the other trampolines, so those must be declared before the table. Behaviour when store_hook meets a non-function argument is unchanged for the generic hooks, because it still decides the on/off value.

This fits a wider effort to remove repeated code in the library. Similar consolidation is happening in the function registration, the number getters and the tostring code. For this file nothing outside needs to change except the new Database field. The method names in hook_methods must stay the same so scripts keep working.

Tests should pin down a few things. Each of the six methods should set a callback that fires and then stop firing once it is called with nil or no argument. progress_handler should be removed by a nil count, by a nil function, and by no arguments at all. Calling it again with a different count should take effect. Closing a connection with every hook set should raise no errors, and no callback should run after the close. Busy_timeout should still coexist with the busy handler as before.